On a first start, before any placement is saved, the main window opens at its small fixed design size. On a modern large screen that looks cramped: a little window with a narrow folder pane and a short message list. I would like a first-time window to grow with the screen, up to about four fifths of the available area. It should never be smaller than the design size, and it should open centred. The folder pane, message list and first message column should keep their design proportions. Placements and pane sizes the user has already saved must still win.

Today the constructor calls resize(WindowSize) and nothing else decides where the window goes. CreateControls sets the splitters from the design constants. The main splitter gets FolderListWidth and the rest of WindowSize.width(). The right splitter gets MessageListHeight and the rest of WindowSize.height(). RestoreState later calls LoadWindowPlacement. It then reads FolderListWidth and MessageListHeight from the options file, falling back to the same unscaled constants. In SetDefaultColumnWidths the first message column takes MessageColumnWidths[0] as is. The other three already take the larger of their design width and a width measured from the font. So everything was sized for a small screen, and a large one only adds empty desktop around a small window.

I want one scale factor taken from the primary screen's available geometry. It is the smaller of 0.8 times the width ratio and 0.8 times the height ratio against WindowSize, clamped below at 1.0. Taking the smaller ratio keeps the window's aspect, so it fits both ways and never goes past four fifths. The clamp at 1.0 keeps the design size as the floor on small screens; I do not want to shrink a layout that was made for them. If there is no primary screen, the factor is simply 1.0. I then resize to WindowSize times the factor and centre the window on the available geometry. Otherwise a larger window placed wherever the system puts it could hang off the edge.

For the panes, scaling only the window would leave the folder list at its design width, with all the extra room going to the message side. I scale FolderListWidth and MessageListHeight by the same factor through a small helper. The remainder now comes from width() and height(), not WindowSize. That is correct because the resize has already happened by the time CreateControls runs. The first message column is the one that stretches with the window, so it gets the scaled value too. I leave the other three columns alone. Their widths follow from font metrics and content like the widest date-time and size text, not from screen size, and scaling them would only waste room.

Saved state must keep precedence. In RestoreState, ReadInt still reads the stored values, and only the fallback becomes the scaled default. Each value is read once into a local instead of twice, as now. I also need to look at what LoadWindowPlacement does with its false argument. Presumably it overrides size and position when a placement exists, so the centring only matters on a first run. I should confirm it does not re-centre or clamp in a way that fights this.

Edge cases: with several monitors I only look at the primary one. That is probably fine for a default, though a window later restored onto another screen keeps whatever was saved. The helper truncates to int, which costs at most a pixel. The factor is computed again on each call. It is cheap and gives the same answer unless the screen changes while the window is being built.

A test should fix the pure computation. On a screen no larger than the design size, the factor is exactly 1. On a large screen, neither dimension goes past 0.8 of the available area, and the tighter dimension decides. Saved FolderListWidth and MessageListHeight values must be used unchanged rather than scaled.